The section and element counts get clamped again in every place that walks the tables: grids, report, file writer, exports and results. An out-of-range count is a program fault, but today it is quietly trimmed and hidden. It should be caught and reported, and the counts trusted everywhere else.

In TFormPelv, BuildSectionsGrid and BuildForcesGrid each pass data_.sectionCount through ClampSectionCount before sizing the grid at count + 2 or count + 3 rows. The report, the file composer, the result reference, the JSON and CSV exports and the quantity computation each clamp the counts too, or bail out, in slightly different ways. The counts are already held within their limits where data comes in: the tables clamp typed values, the reader clamps the element count and refuses a bad section count, and the defaults lie inside the range. So the repeated clamping only masks bugs. It can also disagree between places, for example with the copy made in PrintGraphs for FindExtremes.

I'll write the invariant down once on ProblemData and add a single inline check that throws std::logic_error in every build type, which the window reports. I won't use assert, because it vanishes in release builds. In both grid builders, the check replaces the clamp and the raw count is used directly.

Tests should cover two things: both limits and a value in between build grids of the right row counts, and a count one past either limit throws.